A form description with containers nested very deeply, such as hundreds of thousands of Frames, should not be able to bring the host down. Loading it should fail with a clear, line-numbered error once a set depth is exceeded. Reasonable nesting must keep loading.

The loader probably descends one level per container with nothing checking depth. An adversarial or generated description nested 200000 deep could then exhaust the stack instead of raising an error. Raising the stack size only moves the limit. I would rather put a fixed ceiling of 100 in the parser and count depth as each container opens. The control that would go one level deeper gets refused at its own line, and parsing stops there rather than reading to the end.

The test should pin three things. Exactly 100 nested Frames load without error. At 101, the load fails with InvalidProcedureCall and "line 102: controls nest at most 100 deep", because line 1 holds the form header. At 200000 deep, the load gives that identical pair. That last case shows the check fires early and the error is not something found only after the whole text has been read.